Exported report files (CSV and XLSX) today contain only the column captions, the rows and a sums row, plus a grand-total row when there is one. A file opened later does not say which report it is or what period or choices it was run for. It also drops the figures the window shows under the grid, such as window totals and counts. Reports need a way to carry a remark, for example that figures are before VAT, which the window, the print and the files all show. The wanted result is that an exported file stands on its own: title, choices, heading and note at the top, and every figure the window shows underneath.

Right now `ReportDefinition` has `heading` and `headingFromRows`, and `RunReport` builds `ReportRun::heading` from them. `exportTable` takes only the definition and the rows. It writes the header row, the data rows, and a row from `sumsRow` when `summed` is non-empty. When there is a grand-total caption it adds one more row, with the total under the last summed column. The window's totals and the counts never reach the file. Neither do the title or the parameter values. The export can't add them because it is never given the values or the heading.

I'll add a `note` callback to the definition. `RunReport` calls it on the same connection and keeps the result in `ReportRun::note`. When it is non-empty it is also appended to `heading`, so printing and export pick it up with no extra work. `ReportChoiceLines` turns each non-fixed, non-empty parameter into "caption value"; a fixed choice is skipped because the title already names it. `exportTable` will then take the whole `ReportRun`. It writes the title, the choice lines, the heading and a blank row before the captions.

The figures need one source, so the window, the paper and the files don't each decide in their own way. `ReportFigures` lists them in order. When the report has `windowTotals` it uses those. Otherwise it gives each summed column's sum, tagged with its column, then the grand total. Counts come last in both cases. Each figure carries its text, its decimals and its unit, and the files reuse the decimals in the number format. Figures tagged with a column are already in the sums row, so the export skips them. The rest go on labelled rows via `ReportFigureLabel`.

Edge cases need care. A labelled value must not land in a summed column, or a spreadsheet SUM would count it twice. `figureColumn` therefore picks the first unsummed column after column 0, or goes past the table when every column is summed. A unit is inserted after the value. The CSV test can no longer check a fixed row count. It should find the captions row after some leading rows, check that the first cell is the trimmed title, and check that date and month choices appear above the header. The XLSX writer and the print path probably need the same run-based signature.